The three-wire memory card in the simulator cannot model a power failure in the middle of a write. Today every write lands in full, so there is no way to test how host software copes with a torn write to memory or to the error counter. The card should be able to tear a chosen write the same way the other memory cards now do. A torn write lands only part of its data, the command gets no answer, and the card forgets its unlocked state. Tests should also be able to count the writes an operation makes.

Right now ExecuteSynchronous in ThreeWireCard parses the record, splits the two high address bits out of the command byte, and then either reads or dispatches to WriteErrorCounter, Verify or Write. Every write loop runs over the full count. PowerOff resets unlocked_ and comparisonArmed_ while holding the mutex. Nothing in this path can stop partway, so there is no way to tear a write. The shared WriteTear object fixes that. Land tells a write how many bytes actually reach memory and counts the write. TakeTorn, called after the command, says whether power was lost. The two-wire and secure memory cards already follow this pattern, and this card should match them.

To do that I move the body of ExecuteSynchronous into a private Execute that returns the answer. The caller can then check TakeTorn once after the command and return nullopt when power failed, however the command was dispatched. The alternative is to check at every write site, which would scatter the power-loss handling. For the power loss itself I split the state reset out of PowerOff into LosePower, which does not take the lock. The mutex is already held in ExecuteSynchronous, and a non-recursive lock_guard on it again would deadlock. PowerOff then just locks and calls LosePower.

In Write, Land is called only after the protection and compare checks pass, so a refused command is not counted as a write. The loop then runs over the landed count and not the full count. The error counter write is a single byte. Half of one rounds down to zero, so a torn counter write lands nothing and returns Done early, and the torn answer is discarded anyway. Verify probably does not write memory through Land, so it is neither counted nor torn. A read never calls Land. The header needs the synchronous_command include for WriteTear and SynchronousCommand, a tear_ member, and a public Tearing() accessor.

Tests should arm a tear on a multi-byte write and check that only the first half, rounded down, lands. The torn command should get no answer, and unlocked_ should be false afterwards. A torn error counter write should leave the counter unchanged. A refused write should not increase Writes(), and after one torn write the fault should disarm.